The management sheet's text form stops with a refusal whenever an entry document number does not fit its six-position column 02. That happens both when the number is read as a value and when it is taken as it stands. Exit numbers in column 06 get one continuation line, but anything past the fifteenth character is silently lost. Long document numbers are legitimate, so the sheet should never stop or drop characters because of them. The text sheet should keep every number whole and print the overflow on continuation lines below the detail line.

Today the entry number reaches the text line through two routes. NumeroSeisPosicoes parses it and formats it with formato::Numero at width 6 with points between thousands, which refuses a value that cannot fit. SeisPosicoes calls formato::Documento, which trims the text and calls colunas_csv::Recusa when it is longer than six characters. The detail line then pushes entNumero through Documento again. On the exit side, ContinuacaoGestaoTexto only handles one extra line, and it holds just seven more characters (sub from 9 for 7). The refusal is the cause of the stop, and the single continuation is the cause of the loss.

I want the value produced here to carry the full number and leave the layout to the text sheet. In NumeroSeisPosicoes I first render the plain digits with to_fixed(0, ','). If they exceed six positions I return them whole. Otherwise I keep the existing Numero call, so short numbers still get points when they fit and keep their look. The as-it-stands route becomes a trimmed copy of the number, with no width check. Exits keep their numero untouched. Documento then has no callers, so it goes along with its declaration.

The sheet side splits both columns into pieces of their width and emits as many continuation lines as the longer of the two needs. An entry number that fits stays right-aligned, and an exit number stays left-aligned. A non-numeric text under the seisPosicoes route parses to zero, as before. Tests should pin three things. A seven-or-more-digit entry number no longer refuses and prints across lines. An exit number over fifteen characters keeps every character. Numbers that fit print exactly as they did.